The test helper that reads a generated script's column declarations and predicts where each value sits in the external file only knows the packed and aligned layouts and a few types. The new load layout declares DATE, SMALLINT, TIMESTAMP and a trailing CHAR(n) CHARACTER SET OCTETS column of flag bytes. Its script also creates a permanent table after the external one. The helper should read only the external table's columns, recognise these types, and place them with the server's alignment, so the load layout's record offsets can be checked like the others.

Right now `Declared` runs its regex over the whole script. It knows VarChar(n), Numeric(w,d), INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION. For numbers it records a single `size` that doubles as the alignment, because `Place` aligns non-text columns to `columns[i].size`. Only `Layout::kAligned` gets the null-flag area in front and per-column alignment, and only it widens a Numeric wider than 9 digits to 8 bytes.

The load layout breaks both assumptions. Its script creates the permanent table too, and that table's column lines would probably be picked up by the regex: NUMERIC(18,4), DOUBLE PRECISION, DATE and TIMESTAMP come through `TypeText` unchanged. Those would count twice. So I cut the script at the first ");", which should be where the External File statement closes its column list, and match only that part. If ");" is absent, `find` gives npos and `substr` keeps the whole script, so older scripts behave as before.

Size and alignment no longer agree for every type. TIMESTAMP takes 8 bytes but the server aligns it to 4. The OCTETS flag column takes n bytes and aligns to 1. Rather than special-case these in `Place`, I give `Column` an `align` member and have `Place` use it for non-text columns, with text columns still aligned to 2. Every other type keeps align equal to size. That covers INTEGER and DATE at 4, SMALLINT at 2, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION at 8, and Numeric at 2, 4 or 8. The CHAR capture is a new fifth group, so the group numbers for VarChar and Numeric stay put. The flag column needs the "CHARACTER SET OCTETS" suffix in the pattern so an ordinary CHAR can't be mistaken for it.

The load layout is aligned too, so every `== Layout::kAligned` test in this helper becomes `!= Layout::kPacked`. That covers the Numeric widening past 9 digits, the 4-bytes-per-started-32-columns null area, and the alignment step. The other file's `TypeText` makes the same switch for the WIN1251 charset, so the two stay consistent. One thing to keep in mind: the flag column counts among `columns.size()` when the null area is sized, since the server sees it as a column. That differs from `RecordPlan::Columns()`, which now leaves the flags out, so any assertion comparing the two counts needs a look.

The tests should then check the load layout's offsets against this walk, as the aligned layout's are checked now. That means a DATE after a SMALLINT padding to 4, a TIMESTAMP landing on a 4-byte rather than 8-byte boundary, and the flag column packed right after the last value with no padding. They should also check that a script with a permanent table yields only the external table's columns.